When writing an uploaded file fails, the error message names the hidden temporary file (the one with the ".cargane-" prefix) rather than the file the user asked to store. This happens when the file is created, when its body is written or closed, and when it is renamed into place. The temporary name means nothing to a user or to a client reading the JSON reply, and it makes failures hard to trace. Error descriptions from these steps should name the intended stored file. The error number and the rest of the message should stay as they are.

PendingFile writes into a temporary path and renames it to full_path_ when Commit runs. Three places can throw a Failure from the Files() layer: the constructor's OpenWriter, which retries once with a fresh TemporaryBase name when the first name already exists; WriteBody's Write and Close; and Commit's Rename. Each of these Failures probably carries the path it was given in its description, and for the first two that path is temporary_path_. The message the user sees therefore names a hidden file. The rename failure mentions both paths, which still shows the temporary one.

I could repair the message at each call site, but the same rewrite is needed in three places. So I'll write a small member template, NamingStoredFile, that runs an operation, catches Failure by non-const reference, swaps every occurrence of temporary_path_ in failure.description for full_path_, and rethrows the same object, so its number and type are kept. It has to be a member and has to read temporary_path_ inside the catch, not capture it beforehand, because the constructor's retry changes temporary_path_ before the second OpenWriter can throw. ReplaceAll goes in the anonymous namespace. It returns early on an empty pattern, which would otherwise loop forever, and it continues searching after the inserted text so that a replacement containing the pattern is not rewritten again. Because the temporary name lives in the same directory and adds a prefix, full_path_ does not normally contain temporary_path_, but guarding against it costs nothing. In the constructor the kFileAlreadyExists check still sees the original number, since the wrapper sits outside the inner try.

Tests should make OpenWriter, Write, Close and Rename fail in turn and check that the description contains full_path_ and not the ".cargane-" name, and that number is unchanged. They should also cover the retry path, where the second OpenWriter fails, and check that the rename message names the final path without the temporary one.